The crash test checks that the operator's records agree with the database and with what clients were told. It does not check how a register uses its request numbers. A register could send two different requests under the same number, for example after a kill, and the test would not notice. The operator treats a number it has already seen as a resend and answers it the same way as before, so that mistake loses a request without any sign. The test should report it, across every request a register sends, not only numbered documents. Request numbers wrap, so an honest reuse after a full cycle must not be flagged.

Today CheckOperator works only from what OperatorDocuments returns, and that covers just the complete requests for numbered documents: receipts, deposits, withdrawals and shift closes. It compares those against the journal and against the client replies, and it groups documents that carry the same numbers. Nothing looks at the header ReqNum across all of a register's traffic. The operator answers a known number the way it answered the first time, so a register that gives a used number to a new request gets back a stale answer and silently loses that request. The test has to look for this directly.

Because the check must see every command, including X reports and other requests that number no document, I need the unfiltered stream. I will split the collection into OperatorRequests, which returns every complete request in arrival order. OperatorDocuments then becomes that list with the non-numbered commands filtered out, so its existing callers see the same result. The header comment has to say that OperatorDocument can now describe any request. I could run the check over OperatorDocuments and skip the new function, but then a reuse involving an X report would go unseen.

Inside the check I keep, for each register and number, the last request that used it, identified by command, shift and document, along with its position among that register's requests. A resent request keeps its number and its document's numbers, so a repeat with the same identity is fine. A different identity is a finding, but only if it falls within kRequestNumberSpan requests of the earlier use. Numbers wrap after 65535, so I set the span to 60000, a bit below a full cycle, so that a legitimate reuse after wrapping is not flagged. I always overwrite the stored use, so each new use is compared with the most recent one. The finding's key includes the register, the number and the position, so each clash is reported on its own. The message names both the old and the new command, shift and document.

A test should cover three cases: a resend with the same number and the same document passes; two distinct requests under one number close together are reported; and a reuse more than the span apart is not reported.